The File Editor refuses every change to a scanner of the SB product line. It does not even offer a way to grant access, so the factory cannot adjust these non-programmable scanners at all. Editing an SB scanner should ask for the factory password, naming that scanner. Once the password is accepted, edits should go through for a limited time without asking again. During silent work, such as scanner replacement, an SB scanner must never be changed and no one should be asked. Ordinary scanners keep the programming-mode check.

Right now `allowed` counts control calls and, on the odd-numbered ones, runs `programmingCheck`. It then tests the image with the free function `isSbScanner` (product byte bits 0 or 2). For an SB scanner it returns `factoryAccessForSb()`, which is hardwired to false, so SB edits always fail. Worse, an SB edit first runs `programmingCheck`, which talks about programming mode on a scanner that cannot be programmed.

I'll branch inside the checked path. An SB scanner gets the factory password dialog through `askFactoryAccess`, with the non-programmable-SB text and the scanner's packed serial. Other scanners keep `programmingCheck`. A granted request stores a time point, and `factoryAccess(now)` holds while less than `FACTORY_ACCESS_TIME` has passed. While it holds, no dialog or notice appears. `now` is a parameter defaulting to `steady_clock::now()`, so tests can step past expiry without waiting. The dialog needs a parent and a startup-complete callback, which the editor window hands over through `setFactoryDialog`. I'm using `image->isSbProduct()` instead of the free helper, which probably means moving that test onto `SettingsImage`. In silent mode an SB scanner is refused before any counting or dialog.

Side effects: the odd/even counting still applies, so a control that reports one action twice asks once. The final result is `(m_enabled && !sb) || factoryAccess(now)`, so a live grant also admits non-SB edits. `FileEditDia` has to pass `m_silent` and register itself as the parent. A test with a simulated SB scanner should check three things: refusal without access, success after the password, and refusal again once the access time has passed.